The harmonize and preview entry points take range and elevation as raw text, and per-station settings travel separately in PassOptions. Every caller has to thread three loosely related pieces through by hand. A run's settings should instead be passed as one typed value that callers build once and hand over.

Right now harmonizeFile and previewHarmonize take a path, a range string, an elevation string, and a PassOptions. The station overrides ride inside PassOptions, next to the file system and the clock, even though they belong to the run's settings. The command-line callers build {nullptr, {}, request.stations} just to forward them. The tests hardcode "900" and "1" as the default run. I'm collecting range, elevation and stations into RunSettings. PassOptions then keeps only the environment, which is the file system and the local time. checkPassInputs takes the settings value, and the preview reads stations from settings.stations.

Callers that use the defaults pass {}. So RunSettings' default has to mean the same run the "900"/"1" strings meant, and I need to confirm that. In this test file both the harmonize helper and the WideText refusal case switch to {}. The refusal tests should still pin down that preview and pass agree on ok() for each marker case, and that the reasons match.